The record stream builds a program while records are written. That program should be able to read string texts directly from the stream's growing string table, so that replay is faster than decoding. This only holds while the table still belongs to the stream. Once the strings are frozen and moved out, the program would index texts it no longer holds, so the stream must fall back to plain decoding.

Today `create()` starts `m_program` with only a size hint of length / 24 + 16. `freezeStrings()` moves `m_strings` into a shared const vector and then clears the member. I want the program to resolve string indices through a pointer to `m_strings` instead of keeping its own copies. So I hand `&m_strings` to `start()` along with the size hint, which means `start()` and the program's storage need to change in that other file. The catch is freezing. After the move, the pointer refers to a cleared vector, and any record written or replayed later would look up indices that are no longer there.

I could re-point the program at the frozen vector. But records written after the freeze go into a fresh table whose indices start over, so the two tables cannot be reconciled. It is simpler and more correct to drop the program if it is still being built when the freeze happens, and to let that stream be decoded. This depends on `building()` and `drop()` existing on the program type, which I still need to check or add.

A test should cover a stream that freezes its strings partway through writing. It should confirm that replay goes through decoding and returns the right texts. A second test should confirm that an unfrozen stream still replays correctly through the program.